The truncation test for the value reader only checks that every cut-off stream throws some read error. Any error at all would pass, including one that has nothing to do with running out of bytes, so a misbehaving reader could go unnoticed. Both reading and skipping a value from a truncated stream should be pinned to the specific "read past end" error message.

Today `MessageOf` builds a `ValueReader` over a writer's bytes, calls `ReadValue`, and returns the `EReadError` message or "no error". The truncation loop in `EveryTruncationIsAReadError` doesn't use it. It cuts the bytes at every length short of the end and only checks `EXPECT_THROW(..., EReadError)` for both `ReadValue` and `SkipValue`. `MessageOf` can't help there because it is tied to `ReadValue` on a fresh reader from a writer, and the loop works on spans and also needs `SkipValue`.

I'll pull the try/catch out into a small template, `ErrorOf`, that runs any callable and returns the error message or "no error". `MessageOf` then becomes a thin wrapper around it, so existing callers keep the same behaviour. In the loop, both reader and skipper get compared against `resources::kReadPastEnd`. A cut at size 0 also has to report read-past-end, because this reader has no signature. That differs from the component stream tests, where cuts below 4 bytes report invalid format. Keeping the "cut at" context on each expectation still tells me which length broke.